If registering the termination callback fails, LokcConvexRegisterInteractions still goes on. A cache pool it has just created then outlives the framework. It should not leak the pool, and it should report the failure to its caller instead of registering the convex interactions anyway.

Today LokcConvexRegisterInteractions creates gLokcConvexCachePool if there is none, setting blockSize to 100. It then calls LokcAddTerminationCallback(LokcConvexTerminate) and ignores the result before registering the convex-convex, box and sphere interactions. If adding the callback fails, which is probably an out-of-memory case that the callback machinery reports itself, nothing ever frees the pool. That pool would then outlive the framework.

I'll record whether this call created the pool. On callback failure I call LokcConvexTerminate at once, but only when the pool is new. A pool created by an earlier call is left alone, since whatever registered it then still owns it. Either way I return 0 and skip the interaction registrations. Whether LokcConvexTerminate does more than free the pool still needs a look. The shared triangle polyhedron helper gets the same treatment. A test should force the callback to fail and then check three things: the function returns 0, a freshly created pool is gone, and an existing pool survives.